When an article is inserted, its four date columns (FEC_UCO, FEC_VEN, FEC_ING, FEC_UCP) all get one shared clock reading. Each date should instead be read from the clock on its own, in column order, so that a clock that moves between readings shows up in the statement.

Right now InsercionArticulo calls c.bd.GeneraFecHr(FecHrFecha, win::Date(), c.iManejador) once. It stores the result in T and puts T four times into sValores, after the quoted key K. So the clock is read once, and GeneraFecHr runs once per article. I want each of the four date values built at its own moment. That means four calls in a row, one per date column, in the same order as the column list. The simplest form is a short loop that appends a comma and a fresh GeneraFecHr result. That is clearer than four copied calls, and it keeps the count tied to the four date columns.

The rest of the value list must stay exactly as it is. That is the description D, the empty second description, 1, 0, c.parametros.iImpuesto and kValoresFijos, in that order. The CVE_CFDI branch for iVersionDestino >= 800 stays untouched. One edge case is a clock that rolls over, for example at midnight, between calls. The dates can then differ, which is the point. A test should use a clock that advances on each read and check that the four date literals appear in order. With a fixed clock, the statement should be the same as today's.